The batch-print tests repeat their setup. This test defines its own silent batch host, and the CUPS tests each chain the scheduler start, queue additions and default choice by hand. The tests should share one setup, so they stay short and behave alike.

Right now BatchSeamTest declares a local QuietHost. It subclasses batchprint::BatchHost and overrides showWait, showProgress, clearProgress, showPrinter, showFont and letEventsRun with empty bodies. Other batch tests probably need the same do-nothing host. Copies like that drift apart when BatchHost gains a method. So I'll include "BatchRunSetup.h" and construct a NoScreen where QuietHost stood, then delete the local class. I still need to check that NoScreen overrides every one of those methods as a no-op. The BatchRun is still built from st, host, the tblProd and tblStyle recordsets and RowSteps, and that doesn't change.

The same cleanup happens in the CUPS tests. Each one chains start, addQueue and setDefault with its own if-chain or ASSERTs. I'm folding that into one PrivateCups::startWith that takes a list of queues and a default name. It stops at the first error and returns it. Otherwise it returns setDefault's result. This test should still pass unchanged, since only the host type behind the same calls is different.